Today the only way to learn that a download folder is unusable or read-only is to start a download and let it fail. Callers want to ask about a folder up front, for instance when a user picks one, and get back the same error code, detail and folder that a download would report. The check must fetch nothing and must agree with `Download` on every case.

Right now `Download` opens the folder with `DownloadFolder::Open`. On failure it builds the `DownloadError` inline. A `DiskErrorCode::ReadOnly` becomes `FolderReadOnly` with a "cannot write in the folder" detail, and anything else becomes `FolderUnusable` with "cannot open the folder". The detail also carries the folder and the disk reason, and `error.folder` is set. That mapping only lives inside `Download`. I could copy it into a new check function, but the two would drift apart. So I'll move it into a file-local helper that takes the folder string and the `DiskError`. Both `Download` and a new public `CheckDownloadFolder` will call it. The check returns `std::nullopt` when the folder opens and an optional error when it doesn't. The check only opens the folder, so it makes no request. The header needs a declaration for it.

The tests should pin down several things. The unusable and read-only cases must report the same code from the check as from `Download`. The check must return nothing for a good folder. `error.folder` must equal the folder that was passed in. No request should reach the server. For the read-only case, the check has to run before the test restores the permissions, or it would see a writable folder.